While a camera's firmware upgrade progress bar shows over a tile, the camera restarts as part of the upgrade. The tile reports that restart as a disconnection and pops an alert over the progress. Instead, the tile should stop quietly, showing "disconnected" with no alert. Other failures, and disconnections outside an upgrade, should still alert.

Today setProgress passes a "quiet" flag to ReactionFor, and that flag is true only when the delegate reports the wall is full screen. A disconnection during an upgrade is therefore treated like any other: the tile stops and raises an alert. The firmware prompt is a direct child of the tile and already knows whether its progress is visible, so I'll have the tile ask it. I'll look up the TileFirmwarePrompt with findChild, limited to direct children, and count it as showing only if one exists and progressVisible() is true. I'll OR that into quiet. That way the existing reaction table decides what is silenced, and I don't special-case status 6.

Tile tests have no prompt, so I'm adding an upgradeProgressVisible function to TileHooks that overrides the lookup. Tests should check three things. Status 6 with progress showing stops the tile and leaves "disconnected" with no alert. Status 11 still alerts. After the progress is dismissed, or when the hook returns false, a disconnection alerts again.